Reading a very large binary file with ReadBinaryData can run out of memory, and then the allocation failure escapes as an exception rather than coming back as an error code. Callers expect a GSErrCode and an alert for every failure except a failed length query. Memory exhaustion should be reported and returned the same way.

Today ReadBinaryData reserves room for the whole file up front, guarded only against exceeding max_size. It then appends each chunk with data.insert. Either step can throw std::bad_alloc when the file is larger than available memory. Nothing catches that, so it leaves a function whose contract is to return a GSErrCode and report failures with ACAPI_WriteReport. I plan to wrap the reserve and the read loop in a try block and catch std::bad_alloc. The handler reports the file name and its length with an alert, like the other failures, and returns APIERR_MEMFULL. The file also needs <new> included.

I prefer catching the exception over guessing beforehand whether the bytes will fit. No size check can predict what the allocator will actually give. When the catch fires, data still holds what was there before, plus any chunks already inserted before the failing allocation. The header comment has to say so and has to list the new error code. A test should make allocation fail and check that the function returns APIERR_MEMFULL instead of throwing.